The command-line tool has its own copy of JSON string escaping, which duplicates the escaping the authoring findings formatter already does. I want one shared escaper, so that every JSON line the tool prints is quoted the same way and a fix to escaping lands everywhere at once.

This file defines its own Json(StringView): it converts the text to UTF-8 and escapes quotes, backslashes, newline, carriage return and tab. Other control bytes below 0x20 become \u00XX, and everything else passes through unchanged. The findings code in authoring has a JsonString doing the same job, but it sits in an anonymous namespace and takes a const std::string&. Two copies can drift apart. The session report output and the checker output should not disagree on escaping.

So I'm moving JsonString out of the anonymous namespace in the findings source, declaring it in findings.h as taking std::string_view, and adding <string_view> to that header. Json here then shrinks to a one-liner that passes ToUtf8(text) to authoring::JsonString. That file now needs the findings include. Keeping the local Json name spares every call site. A test should pin down quotes, backslashes, \n/\r/\t, and a raw control byte such as 0x01 becoming \u0001.